Every time the help window shows a topic again, for example when going back or leaving the index, it reads and decompresses that topic from the help file again. Showing a topic that was viewed recently should be quick. It must still show current text if the file has changed or been cut short.

At the moment hwLoadTopic checks the topic number and that the file is open. It then looks up the index record, reads the compressed bytes, runs hwDecompress into hwBufp and checks textIsWhole. This happens every time. Back navigation and leaving the index often return to a topic that was decompressed moments earlier. I will keep a small set of the last topics loaded, four of them. Each entry holds its decompressed bytes up to lastWritten_, together with lastWritten_, textEnd_ and a use counter. A hit copies the bytes into hwBufp. A miss fills the least recently used slot, or the slot that already holds that topic. A single "last topic" slot would not cover going back and forth between a few topics.

The kept texts must be dropped in hwOpenHelp and in done. They must also be dropped when hwFilep->changedSinceAsked() reports that the file changed, and that check has to run before the cache is consulted. An entry is used only if its written size fits the current buffer. The test should load more topics than are kept, in a mixed order, and check each text. It should then replace the file and expect the new text. Last, it should truncate the file and expect the load to fail rather than be answered from memory.